The "Access Points" column header in the network group view is a hardcoded English string, so it stays in English when the application runs in another language. It should go through Qt's translation system so translators can localize it like the rest of the UI.

Right now NetworkGroupModel::headerData returns QStringLiteral("Access Points") for the display role of the horizontal header at kAccessPointsColumn. A literal never goes through any translator, so lupdate won't extract it and an installed translation can't replace it. The model probably isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with "NetworkGroupModel" as the context. That gives translators a clear context name, and lupdate can still find the string. I'll include QCoreApplication, and I'll split the return onto its own line because it gets long.

The InitialSortOrderRole branch and the empty-QVariant fallback stay as they are. Other header strings in this model or its siblings may also be hardcoded and are worth a look. The .ts files need regenerating. A test should check that the header still reads "Access Points" with no translator installed. If practical, it should also install a translator with a "NetworkGroupModel" entry and check that the header text changes.